Sound lags noticeably behind the picture. The stream fills its ring slot by slot, so what is heard trails what was just written by much of the ring, and the SDL backend also asks for large fixed chunks (1024 samples, about 23 ms). If the game stalls, the card keeps playing whatever is left in the ring from its last round.

We want a low-latency setting alongside the current behaviour. On a card that keeps time, a written frame should be heard about 45 ms later. Frames should follow one another without gaps. Anything the card plays past the written sound should be silence, not stale audio.

Today the device layer is opened with only the ring's size. The SDL backend hard-codes 1024-sample chunks, and the play cursor is a 32-bit position inside the ring, so the stream can't tell how far the card has really gone. The stream writes frames into the ring slot by slot all the way round. That is robust, but the delay from a write to hearing it is long, and a stall replays the ring's previous contents. The existing tests drive a fake card whose cursor jumps by a fixed step on each wait. They are built around that whole-ring behaviour, so the shared `OpenCard` helper should pin the safe setting explicitly before opening. That way those tests keep meaning what they meant.

For the low setting, I want the device opened with a small chunk, 256 samples, about 5.8 ms, instead of the fixed 1024. The open call therefore has to pass the chunk size in and get back what the card actually accepted. I also want a monotonic played-byte count, 64-bit, instead of an in-ring cursor. With that, the first frame after a start can be placed a fixed lead ahead of the card, so that lead plus one chunk comes to about 45 ms. Each following frame goes straight after the previous one. On a restart the ring is cleared, so whatever lies behind the written sound is zero.

I prefer this to simply shrinking the ring. A shorter ring would still replay old rounds on a stall, and the safe mode still needs the whole ring. The SDL dummy driver sleeps whole milliseconds per chunk, which makes short chunks run fast, so that backend should derive its cursor from the clock.

Edge cases need care. The resampler's delay line holds back some samples of the first frame, so the distance between the first and second writes is only roughly one slot. It also leaves a short tail after the second frame. Offsets wrap around the ring, so every distance has to be taken modulo the buffer size. A restart must clear leftovers from an earlier round, not just from the first open.

The test uses a fake card with a clock at `AudioSampleRate` and checks the following:
- The device was opened with 256 samples.
- After each restart the buffer is all zeros, even though it was filled with 0x55 beforehand.
- Lead plus chunk comes to 45 ms, within 0.1.
- The gap between the first two writes is within 128 bytes of `AudioSlotBytes`.
- From just past the second frame up to two chunks before the card's position, the ring is silent.

The test runs two rounds to exercise the restart path, and expects no underruns.